Two checks in the startup/shutdown tests are looser or more scattered than they should be. At startup, the test only confirms that there is one log line and that it begins with "BEGIN". That would still pass if the line were merely prefixed by "BEGIN", e.g. "BEGINX". At shutdown, the PlaySound setting is checked separately from the other saved settings. I want both to be asserted the same way as the rest of the suite, so a failure shows the whole mismatch at once.

Today the startup test checks `env.logLines().size()` equals 1 and then that the first line `startsWith(u"\"BEGIN\""_s)`. The shutdown test already uses a sturdier form: it strips everything from the first comma with `replaceInStrings(QRegularExpression(u",.*"_s), QString())` and compares the result against a full `QStringList`. I'll use that same form at startup and compare against `QStringList{u"\"BEGIN\""_s}`. One QCOMPARE then covers both the count and the exact first field. On failure, QCOMPARE prints both lists, which is more useful than a bare size mismatch or a false QVERIFY. It also rejects a first field that merely starts with "\"BEGIN\"", which the old check let through.

For the stored settings, `stored(expected)` is compared against `expected`, and PlaySound had its own `stored({u"PlaySound"_s})` call. I'll fold "PlaySound=False" into the expected list. The plain key=value entries become one comma-separated literal split on ','. That works only because none of those values contain a comma. The encoded password is appended separately, since its value comes from `EncodeStoredPassword` and could contain anything. This assumes `stored` returns entries in the order of the keys it is given; the existing test already relies on that, so putting PlaySound after cntControlPanel is fine. The test should pin down that exactly one BEGIN entry is logged at startup, and that the full set of seven settings including PlaySound is saved at session end.